Making text safe to display costs more than it should. Strings that are all printable ASCII, which is nearly all of them, are checked slowly. Strings that need cleaning are rebuilt one character at a time even where long stretches are plain ASCII. Display runs on every shown row, so the common case should be fast while the output stays the same.

Today DisplayText::Of asks std::ranges::all_of(text, IsPrintableAscii), which stops at the first bad byte. That early exit keeps the compiler from checking many bytes at once. When any byte fails, AppendSafe decodes every character through Utf8CharacterAt, the plain ASCII included, and appends each one in turn. For the all-ASCII check I want a loop with no early exit that ORs a flag for each byte and tests it at the end. That lets the compiler vectorise it, which matters more than stopping early, because most texts pass. I am taking the same approach for IsQuotable.

Inside AppendSafe's loop I first find the leading run of printable ASCII with find_if_not, append that run in one go, drop it from the text, and return if nothing is left. Only then does the existing handling of controls and other UTF-8 take over. Edge cases are an empty string, a run that reaches the end, and a control character right after a run. A test should pin the output byte for byte for mixed ASCII, multibyte, control and invalid input, and check that pure ASCII comes back as the same view with no copy.